The quit test still writes the calibration scale and origin straight into the window's flat session state and reads them back from there. The calibration now belongs to the session object, so this test no longer exercises the real calibration. It should set and check the calibration through the session, the same way the other calibration-dependent tests are being moved over.

The test that refuses to quit, and then quits without rewriting the config, sets `f->etat.echelle` to 0.0025L and `f->etat.xOrig` to 17. It changes `config[9]` in memory and then checks that after answering "Non" the window stays visible and those values are untouched. The calibration fields are moving from `EtatSession` into the `Seance` behind `f->seance`, so writing them on `etat` no longer touches the values the window uses. For the "in memory only" check to mean anything, the test has to put those values where the program keeps them. The configuration entry `config[9]` is a separate matter and stays on `etat`.

The other tests in this move use a shared test helper from "aides/DocumentEssai.h". It changes an `Etalonnage` through a lambda on the session, and the values are read back with `f->seance->etalonnage()`. I'll include that header, set `echelle` and `xOrig` inside one `etalonner` call, and check them through `etalonnage()` after the refusal. I use the helper rather than reaching into the session's members directly, because the acquisition and clip-size tests rely on it too, and this keeps every test on one path. What the test pins down stays the same. Refusing to quit keeps the window and the in-memory calibration, and quitting does not rewrite kpconfig.txt. While here I'll also put the `QFileInfo` include back in alphabetical order.